Views are told about a changed second glass through a per-view call keyed on a fixed enum of single windows. Each caller has to know which windows care, as the doublet-power key handler shows. Windows should instead declare which events they take and what they receive, with the plot that picked the glass named by its form name.

Today ChooseSecondGlassOnPlot takes a SingleView for the plot and calls NotifySecondGlassChanged(plot) in two places. The first is when the doublet power is given up, after the other glass is cleared. The second is at the end, after the glass is logged and the doublet graph is offered. Elsewhere, the doublet power key handler sends a hand-written list of pointer updates and a doublet plot update, one call per graph. The cause is that notification is tied to a closed enum of views and to named dispatchers. So the second glass's news and the set of windows that hear it live in every caller, not with the windows. I am moving notification to one event dispatch, Notify(ViewEvent::SecondGlassChanged, plot). Each offered window declares the messages it takes for an event, and the plot is identified by its form name as a string rather than the enum. The form name also covers registry-type windows.

The declaration in the header has to change with the definition, and its comment should say plot is the form name. Both notify points keep their place and order relative to placeMarkers and UpdateDoubletPanel. Passing the plot probably lets the dispatch skip or special-case the originating plot, since it places its own markers; that needs a look. Tests should pin down that an event reaches only the open windows that declare it, in row order, with each window's messages in declared order. They should also check that notices not marked for loading are held back while the main window loads.